Keys returned to Python can only be decoded with replacement, so two different keys that are not valid UTF-8 can come back as the same str. The new position and batch reader methods need each key returned in a form that stays distinct: a str when the key is well-formed UTF-8, and its stored bytes otherwise.

At present the results header has `key_text`, which decodes a key with the "replace" error handler. Each invalid UTF-8 sequence becomes U+FFFD, so several distinct stored keys can collapse into one Python string. That is fine where the text is only for display. The reader methods being split into reader_positions.cc and reader_batch.cc (`keys_at`, `items_at`, `key_range` and the others) hand keys back to callers, though, and there the results must map back to distinct keys without loss. I'm adding a sibling helper beside `key_text` and `new_bytes` instead of changing `key_text`, because existing callers such as `item_at` probably rely on always getting a str.

The new helper checks the key with `is_utf8` from core/util/utf8.h, which means adding that include. When the check fails it returns `new_bytes(key)`. When it passes it decodes strictly with a null error handler, which should then succeed. A str and a bytes object never compare equal, so two distinct keys never give equal objects. Tests should cover a valid UTF-8 key (gives a str), two invalid keys that differ only in their bad bytes (give distinct bytes objects), and the empty key (gives "").